The feature tests cannot check what a screen reader gets from the main window: the name of the centre list and why it is empty, each row's box and actions, the home list, or the menus. Menu and home lookups by visible text also break when a text carries a mnemonic "&" or the invisible mark the screenshot audit puts on translated strings. Focus checks only know the three panes, so Tab cannot be followed through the toolbar, the search field or the add button. Blind users depend on all of this, so the tests should be able to pin it down.

Today the driver matches menu items, menu bar titles and home entries by comparing the raw text exactly: `findAction`, `openMenuBarMenu`, `chooseMenu`, `menuItem` and `findHomeIndex` all compare `action->text()` or the model data with what the test asks for. `typeInSearch` calls `field->clear()` for an empty text and otherwise sends `QTest::keyClicks` to the field, without giving it the keyboard first. `focusedPane` recognises only the home list, the centre list and the task view, and returns an empty string for everything else.

Exact comparison breaks as soon as a text carries a mnemonic ("&File", or "&&" for a literal ampersand) or the U+2060 word joiner that the screenshot audit adds to every translated string. A test should name things as the user sees them. So I want one small helper that removes U+2060 (`seenText`) and one that also applies the test support's `shownMenuText` for menus (`seen`). Every lookup goes through them. `menuItem` also reports the seen text, so expectations stay plain.

For `typeInSearch`, `clear()` skips the path a user takes. Now that Tab order runs through the search field, a test that types there has to really move focus, or the focus assertions that follow become wrong. I activate the main window and click into the field at a third of its width and half its height. For an empty text I press Ctrl+A and then Backspace, so every change arrives through keys the way the search list expects.

The screen-reader helpers read only through `QAccessible::queryAccessibleInterface` and never through the model. The point is to see what assistive technology sees, and the model would hide exactly the gaps I want to catch. `rowsAsRead` skips null, invalid and invisible children and the column header. For each row it writes the name, then a box word taken from `checkable`, `checkStateMixed` and `checked`, then " - description" when there is one, then the action names in brackets. `entriesAsRead` drops separators and unnamed entries. Only for the open popup does it mark invisible entries as "(hidden)", because that is where menus rebuilt many times might leave stale entries behind. `menuBarAsRead` treats each bar item's first child as its menu; that probably holds for QMenuBar's accessible tree, but it is worth checking. `doCentreRowAction` matches a row by the start of its name, since names grow suffixes such as ", due …, overdue". It fails with a clear message when the row or the action is missing, and otherwise does the action and settles. `mainWindowUnreadable` hands the window to `AccessibleTreeAudit`.

`focusedPane` gains "search", "add" for the home controller's add button, and "toolbar <accessible name>" for a QToolButton inside the toolbar. The toolbar case uses the button's accessible name with the mark removed, so the round reads like the visible labels. The header comments need updating for the new values and the new readers.

The tests should pin down several things. The centre list reads "Inbox" and its rows read with "(not checked)", "(checked)" or "(mixed)", descriptions and "[Toggle]". Doing Toggle completes a task. An empty Someday list reads "Someday: No Tasks", and a search with no hits reads "Search Results: No Results" but drops the description once results appear. The menu bar lists exactly its readable entries. Tab and Shift+Tab visit add, list, task, the enabled toolbar buttons, search and home, in that order.